When a receiver or dialog test gets back fewer entries than it expects, the checks that index a list by position (for example `requests[20]`) read past the end. That can crash the whole test binary rather than reporting a normal assertion failure. Those checks should fail cleanly, naming the mismatch, so one broken test doesn't hide the rest.

In the preset test, `requests[20]` indexes the QList returned by `sim.requests()` directly. Nothing before it checks how many frames arrived. The `mid` calls around it already handle short lists, so a simulator that stops early breaks only that line. With operator[] on a too-short QList, this is undefined behaviour or a Qt assert, not a gtest failure. The same pattern appears across the suite: `ui.requests[0].title`, `lines[31]`, `haupt.lines[1]` and so on. Some of those have an ASSERT on the size first, and some don't.

I'll switch each to `value(i)`. That returns a default-constructed element when the index is out of range, so a short list turns into an ordinary EXPECT_EQ mismatch against an empty QByteArray or QString. I prefer this to adding ASSERT_GE everywhere. It keeps each check on its own line and lets the remaining expectations still run and report. For the preset case, the test should pin down that index 20 holds the bytes 99, 4, 103, and that a shorter capture shows up as a failure, not a crash.